When a seating request can't be satisfied and the trouble involves "keep apart" conditions together with exactly one group, the explanation shown is often not the most helpful one. It may blame crowding generically, or count desks the wrong way. Users should be told plainly which group clashes with the apart rule and which other kinds of condition are in play. The desk-count message should also reflect the desks actually in the room.

Today, when there are no neighbour conditions and some groups are involved, the explanation path falls through to `crowded(core)`, even when only a single group is in play. A "too crowded" reason is vague in that case. The clearer reason is the `kApartGroupWith` message naming that group's students, which the later clique analysis already builds when exactly one group is involved. So I want an early return for the case of no neighbours and `groups.size() == 1`. It says `kApartGroupWith` with the group's names and the kinds string.

The kinds string ("離す" joined with the extra kinds from `kindsBesideApart`) is currently assembled inline in the clique branch. I'll lift it into a small helper, `apartAnd`, so both places produce identical text. I'm not copying the loop, because the two copies could drift. The groups vector holds ints, so I index `groups_` with a size_t cast.

Separately, in the desk-counting model, `seen` copies `core` but keeps its `moves` flag. That probably makes the count reflect desks left to move to rather than desks in the room, so I'll clear `seen.moves`.

Tests should cover two things. A single-group apart conflict should yield the group-with-kinds message, not the crowding one. A case with moves active should report the room's full desk count.